When qrvtool add catalogues a disc whose file names were written in Windows-1251, not UTF-8, each of those names is stored as question marks. Store such names as the bytes they already have, while UTF-8 names are still converted to 1251.

Today Utf8ToCp1251 turns every malformed UTF-8 sequence into "?". A name like "При" in 1251 is not valid UTF-8, so it is saved as "???" and the catalogue loses it. Such a name can sit inside a folder whose own name is UTF-8. Deciding once for the whole path would get one of the two parts wrong. So I split the path on '/' and judge each part. A part that is fully valid UTF-8 is converted as before; any other part is kept byte for byte. Repairing only the bad bytes inside a part would mix the two encodings in one name, so I do not do that.

The check, ValidUtf8Prefix, relies on NextCodePoint. A malformed byte decodes as U+FFFD and advances one byte, while a real U+FFFD advances three, so the two cases stay apart. Empty parts, from a leading '/' or a doubled one, count as valid and come out empty.

The command-line paths also need to reach the scanner as raw bytes. Tests should cover a 1251 file name inside a UTF-8 folder, checking the exact stored bytes, and a folder path that is not UTF-8.